When a PDF is converted to DOCX, the font machinery can say which standard family a PDF font maps to. It cannot say whether that family sets text at the same width as the original. A metric-compatible clone fits. So does the font itself. A family that only shares the class does not, such as Computer Modern standing in for Times New Roman. Layout needs to tell these apart, so that text in a replacement font only counts as the same width when it really is. Wanted: a reliable yes/no answer to "is this replacement as wide as that PDF font?"

Today standardRow reads the family, the face and the font class from each row of the standard table. It ignores any fourth column. So StandardFont carries family, bold, italic and fontClass but nothing about fit. FontBookStandard_FindForPDFFontName also falls back to the name's own family when standardFontOf finds no row. That fallback loses the fact that the family is the font itself. I'll give StandardFont a `metric` flag. It is set when the row's fourth entry is exactly "metric". It is also set to true on both fallback paths, because using the font itself is trivially the same width.

Then a query, FontBookStandard_IsMetricReplacement(fontName, replacement), returns false when either argument is null or the replacement is empty. It compares squashed names. First it checks whether the cleaned PDF name already is the replacement family, so "Foo-Bold" matches "Foo". Otherwise it asks the standard lookup and accepts only a metric fit whose family squashes to the replacement. I could read fontClass equality instead, but class matches are exactly the wrong answer here. The squash-before-compare rule has to stay the same one isWordFontName uses, so spellings line up.

The DOCX measure cache gains a memoised isMetricReplacement. Its cache is keyed on both names, cleared with the other answers, and counted toward kMaxAnswers. Tests should pin down several cases: a clone row marked metric answers true, a class-only row answers false, an unknown font against its own cleaned family answers true, and null or empty input answers false. The cache should also drop these answers on forget and when the font list generation changes.